The main-window tests never exercise the study and feature-space dialogs. Nothing checks that a created study becomes current and imports from its folder, that deleting a study asks first and then lands on a remaining study (or on none), or that the feature-space dialog stores a new definition and a cancelled edit stores nothing. Regressions in this wiring would only show up by hand. I want window-level tests covering these flows, from refusals through confirmation questions to what ends up in the database, so the dialogs stay correctly tied to the document.

The `Window` fixture currently builds a scratch database with two studies, connects the frame and shows it, and keeps only the study ids. Each test does its own scaffolding. The waveband filter test, for example, installs a band editor lambda that pops answers off a local list, and it defines a local `click` helper. The new flows need the same pieces and a few more: an answer to confirmation questions, a record of those questions, and a record of the band values a dialog offered before it was answered. Repeating all of that in every test would be noisy, so I am moving it into the fixture.

In the fixture I hook the frontend's confirm answer so every question is appended to `questions` and answered from a `confirm` flag the test can flip. I also add `AnswerBand`, which records the offered lower and upper values in `offered` and then hands back the next pair from `bands`. When `bands` is empty it returns false, as a cancelled editor would. The old lambda called `takeFirst` unconditionally and would fail on an empty list. `OpenFeatureSpace` runs a command and installs `AnswerBand` as the dialog's band editor. A static `Click` finds a named push button and clicks it, and `LastError` exposes the frontend's last error message. The waveband test then switches to `w.bands`, `AnswerBand` and `Window::Click` and keeps its behaviour.

For study creation I accept the dialog first with nothing filled in. It should stay open, report an error and leave the study count at 2. Then I give it a deliberately long folder name. That pins the path status truncation: the first 35 characters followed by "...". The name contains single quotes so quoting is tested through the UI. The minimum samples default of 15 is checked, then lowered to 1, because the folder holds exactly one species, one site and one ASD file, copied from the test data by a small helper. After a successful accept the new study must be listed last and current. Importing spectra must store one spectrum under the session's study id, and the study report must say there is one spectrum.

For deletion, the first attempt is answered "no". Exactly one question must be asked, it must name the study, and nothing may change. Answered "yes", the study row must be gone and the list back to the two originals. The session must follow the combo's current entry, and the smoothing filter id must be positive, which checks that chain controls are reset for the study that remains. Deleting the last two studies is the edge case. The list must end empty, the session study id must be 0, import must be disabled, and create must still be enabled.

For feature spaces I only check that the dialog reaches what the store and form already decide. A new DI space opens with its title and the dimension spinner disabled. "New" must offer the previous definition's values and "Modify" the selected one. After a modify the list reads "500 - 600 nm" and "650 - 720 nm", and the dimension is 2. OK without a name keeps the dialog open. With a name, the space is listed, becomes current, and its modified range is stored. Editing it, renaming it and then cancelling must leave the current name alone and store no "Renamed" row.

Several other test files are being trimmed or merged at the same time, but that work is independent of these new window tests. Here I only need the new dialog headers and `<filesystem>` for the folder helper.